Following a calendar stalls the program. When the feed checks its address, the whole calendar, which can be as large as the import size limit allows, is read, parsed and checked on the main thread. Meanwhile the timers that start plans cannot fire. For a local file even the disk read happens there. The feed should read and parse the calendar without holding up those timers, still store what is new and report problems as before, and still report itself busy until the work is done. A school that follows no web address should also not pay for network machinery it never uses.

Today `Fetch` handles a local path by calling `ReadImportFile` directly. It then hands the bytes to `Received`, which checks them against `cMaxImportBytes` and calls `Store`. A web answer reaches the same `Received` from `Answered`. `Store` picks CSV or iCalendar by the name's suffix and parses right there. It runs `PlanCalendarImport` against the stored holidays and workdays, and then calls `ImportCalendar`, which plans again against what is stored at that moment. All of this runs on the thread that owns the timers, so a big file freezes the schedule for as long as the read takes. The constructor also always builds a `QNetworkAccessManager`, even when the followed address is a local path.

The costly, self-contained part is turning bytes into a `TCalendarRead`: reading the file, enforcing the size rule, and parsing. None of it touches `FStore` or the config, so it can run elsewhere. I plan to run it on a thread of its own via `QThread::create`, with a function that returns the read. For a local path that function is `ReadCalendarFile`. For a web answer it is a new `ReadCalendarText`, which takes the bytes and the address path, chooses CSV or iCalendar the way `Store` does now, and refuses text over the import size. The size refusal moves there so both sources still get it; I still need to check that `ReadCalendarFile` applies the same limit. Storing stays on the main thread, because the data store and `LoadWeekdayChoices` belong there. I considered moving the whole import, database included, off the thread. That would mean sharing `FStore` across threads, and the parse is the part that grows with file size.

The thread writes into a `std::shared_ptr<TCalendarRead>` that the finished handler also holds. The worker never touches `this`, and the result outlives whichever side ends first. On `finished` I `deleteLater` the thread, clear `FReader`, and call `Store` inside `RunUnattended`. That callback is a fresh entry from the event loop, so the unattended wrapper the timer path set up no longer surrounds it, and errors must still be reported without waiting for anybody. `EAppError` is still turned into `Failed`. `Store` now takes the read, fails on its `Error`, and otherwise imports as before.

While I am in `Store`, the double planning goes. `ImportCalendar` gains an optional out-parameter that receives the plan it actually used. The plan the notice describes is then the one that was stored, not one computed a moment earlier against possibly different data. The header documents the new parameter and its default.

Lifetime and status need care. `FReader` becomes a `QPointer<QThread>`. `Busy` must report true while a read is running, or a second `Check` could start another fetch, and tests that wait for `!Busy()` would finish before anything is stored. The feed needs a destructor that waits for a running reader, because the finished connection captures `this`. `QNetworkAccessManager` is created in `Fetch` the first time a web address is requested.

Tests should show that a served calendar still ends up stored with the right notices, and that a repeated check adds nothing. They should show that `Busy()` stays true until storing is done, so `QTRY_VERIFY(!Busy())` followed by a comparison is meaningful. A local file should still import, and a file over the size limit should still be refused with the big-file rule. Destroying the feed during a read should not crash. The helper that lists stored holidays and workdays is probably worth sharing as `StoredCalendar()` across these tests.